When a host automates a single synth parameter, the per-sample check treats any change to Waveform, Pulse Width, Bit Depth, Attack or the sample rate as a change to all of them. Every derived value is then recomputed on every sample of the sweep. Automating one parameter should only recompute the values that depend on it, so that sweeps cost less per sample.

At present `Synth::derive()` keeps one array of source copies for params 0 to 4 plus a copy of `sampleRate`. It XORs the bits of all six and, if any of them differ, re-derives everything: the waveform, the duty, the bit-reduction scale, the two pulse levels, the reduced pulse and noise values, and the attack step. While Attack is being automated, that means the `reduce` calls and the table lookup run on every sample, though they do not depend on Attack. I want to split `Derived` into three independent groups, each with its own source copies. Waveform stands alone. Pulse Width and Bit Depth form one group, because the reduced pulse values need both duty and scale. Attack goes with the sample rate. Each group is compared with `sameBits` and refreshed on its own. The sources start as quiet NaN, so the first call matches nothing, and the old "sampleRate 0 means nothing derived" sentinel is no longer needed. I should still check that `sameBits` compares bit patterns and not values, because NaN never compares equal by value. I also want a plain rounding helper in place of `std::lround`; it gives the same results for the stepped products 0 to 8.

Tests should pin down four things. Changing only Attack updates `attackStep` and leaves the pulse values untouched. Changing the sample rate alone updates `attackStep`. Changing Bit Depth re-reduces both pulse and noise. The half-step cases should still round upward, for example Waveform at 0.25 giving triangle.